The player's typed interface still carries legacy baggage. SetLayout takes an unused leading argument that every caller passes as -1. SubmitFrame takes seven or more loose positional integers, and a reset is sent as a null buffer with channel -1. I want the player's calls to take only what they mean, so layouts and frames are stated plainly and hard to pass in the wrong order. The sample-file playback test should follow the new form.

Today the sample-file test drives the player with SetLayout(-1, 4). It then feeds each frame through SubmitFrame with a pointer, fTime, msec modulo 1000, an audio flag, size, type and channel, all as separate arguments. Elsewhere the player's SetLayout becomes single-argument, and SubmitFrame takes one FrameCall. A reset becomes FrameCall::Reset(), and the frame field formerly logged as key is now type. So this test no longer compiles against the player as it stands. Rather than build FrameCall by hand in every test, I'll use a small shared test helper, test::Frame, that keeps the familiar positional order and returns the typed value. The other decoder tests use it too, so the many frame call sites other than resets change only by a wrapper. The header tests/decoder/FrameArgs.h is included for it.

Nothing about the test's meaning changes. The same offsets (+20 past each record header), the same wait on queued video frames, and the same channel bookkeeping in last[] stay as they are. SetLayout(4) must still produce the four-pane grid. The test should still show each channel's last frame in its titled pane, which confirms the helper maps every argument to the right field.